When the print dialog is asked to write its final settings to standard output with "-" and also to take screenshots, standard output should hold nothing but the property list. Today the test only covers saving settings to a file next to screenshots. Reports such as "screenshot written to …" must go to standard error. That way the output can be piped straight into a property-list reader like plistutil without being cleaned up first.

The current test, SaveWithSettingsAndScreenshots, passes --settings-out a real file next to --screenshot. Because of that it never checks what appears on standard output when settings go to "-". The command-line tool's tests now expect reports such as "settings written to" on stderr and "-" to carry only its data. The dialog batch path needs the same guarantee. I'll rewrite this test to use "--settings-out -" and wrap the Dialog command in a shell group that redirects its stdout to a file. I change the file name to stdout.plist and point out at it, so the existing TopLevel checks on QVBrightness and QVSectionManagementR2740 still work against that captured output. qttest::Run still collects whatever reaches stderr, which lets me check the screenshot report there.

The test should pin down several things. The captured stdout must begin with "<?xml", with no report line ahead of it. Reading it with plistutil must reproduce the text exactly; I'll use qttest::PlistutilRoundTrip, which converts to binary and back, so any text before or after the list makes the comparison fail. stderr must contain "r2740-print-dialog: screenshot written to" followed by the path of shots/Summary.png and a newline. The dialog code probably still prints that line with printf to stdout. It will likely need to move to stderr, along with any other report line that can land on stdout when "-" is in use; that still needs a look. The existing checks that each pane's PNG exists stay in place.